The force-curve reader only understands the old Nanoscope layout: a text header with 16-bit samples starting at byte 8192. Files from newer instruments use a longer header made of sections and scaled parameters, followed by one data block per recorded channel. Today these files are rejected or misread. The reader should load them as well, at full resolution, with the deflection in nanometres, the ramp-based travel and step, and the file's spring constant. When such a file is malformed, the error should say clearly what is wrong, so users can open their current data and not just old archives.

Today this header describes a reader that assumes one layout. The sample blocks begin at kSampleOffset, 8192. Each file is capped by ReadOptions::maxSamples, which callers set to 512 or 1024 through BrowseReadOptions, FullCurveReadOptions, OverlayReadOptions and ConversionReadOptions. ForceCurve holds a point count, travel, step, positions and two deflection vectors: the first block is the retraction, the second the extension. The error codes only cover what the old layout can get wrong, such as a truncated header before "\Data type: FORCE", missing keys, bad numbers, point counts and a file shorter than 8192 + 4N.

The newer layout breaks several of those assumptions. The data offset comes from each channel's "\Data offset:" line, not from a fixed byte. Samples can be 2 or 4 bytes. A file can hold several channels, and only the deflection channel matters. Scaling runs through a "\@" parameter with a soft-scale tag and a hard scale in V/LSB. Blocks are ordered extension first, then retraction. Traces can have slot counts larger than their valid sample counts, and these curves are meant to be kept at full resolution. Capping them at 512 would throw that away, so I want a separate bound, maxLongSamples, with a default kMostLongSamples of 65536. The store columns grow to fit these files. I append the field at the end of ReadOptions so the existing brace-initialised presets keep their meaning and pick up the default.

ForceCurve needs to record which layout it came from, so I add a FileLayout enum and a layout field. I also add springConstant (0 when unknown), because the newer header carries it, and headerEnd and dataOffset, so tests and diagnostics can check that the header stops before the data starts. The store currently infers point counts with a 128/256/512 rule that only fits old files. CountedByRows() lets it count filled rows for newer files instead. Probably the store code needs a look to actually call it. I keep the retract/extend names and document the reversed block order rather than renaming the fields, since Loaded() and every caller already rely on them.

The error vocabulary has to grow, or every new failure would fall under MissingKey or BadNumber. I add one code for each new kind of failure. OutOfRange and ScaleOutOfRange cover values that don't fit a float or scales that come out non-finite. HeaderPastData covers a header that runs into the samples, and it reuses expectedSize and foundSize as byte offsets. MissingSection, BadParameter (with a new `wanted` field naming what the value lacks), BadBytesPerPixel, SampleCountMismatch and NoDeflectionChannel cover the rest. HeaderTruncated and FileTooShort keep their codes, but their comments widen to cover "\*File list end" and a channel's data length. Describe() in the implementation needs matching text for all of them.

Edge cases I need to handle are a valid count below the slot count, where the filler samples must not become points while the step stays ramp divided by slots. Others are negative 16-bit and 32-bit samples, a parameter with no type letter or no hard scale, and numbers too large for a double, which should read as infinity so the range checks refuse them. The shared line reader and Fail helper move into a detail header so both layouts' code can use them.

Tests should pin down the nanometre values for both byte widths, including the most negative 16-bit sample. They should also check travel 1000 and step 125 for the reference ramp, positions running from one step to the full travel, the spring constant, the data offset, headerEnd not past dataOffset, and the valid-versus-slot counts. Each new error code needs its own case too.